When a plan is built for a programme database, the per-satellite transponder counts are tallied twice, once by the satellite check and once by the transponder record-count check. Both walk the whole transponder list the same way, and one stores the counts as 32-bit values while the other uses 64-bit. This duplicates work on large lists and leaves two copies of the same grouping rule that could drift apart. I want the tally done once per plan and shared by both checks, with 64-bit counts, so the two checks always agree. Their findings should not change.

Right now `CheckSatellites` builds its own `std::unordered_map<int32_t, int32_t>` that counts transponders by `GetParentId()`. Then, later in `MakePlan`, `CheckTpRecordCount` builds an identical map with `int64_t` values and sums it over the satellite list to find the record that would land at MAX_LINK. Both maps come from the same walk over `db.GetTpList()` and describe the same grouping: for each satellite, the transponders that carry its id, as a .db writer groups them. Two copies of that rule mean two full passes, and they already disagree on the count's width.

I'll build the map once in `MakePlan`, before `CheckSatellites` runs, and pass it by const reference to both checks. A named alias keeps the signatures readable and puts the grouping comment in one place. I'll use `int64_t` for the values because `CheckTpRecordCount` adds them into an `int64_t` total, and a wider type costs nothing here. I also considered having `CheckSatellites` return the map for the later check to reuse, but that hides an input inside a side effect, so passing it in from `MakePlan` is clearer.

Timing needs care. The map is built from the transponder list as it stands on entry to `MakePlan`, while `CheckTpRecordCount` runs after the transponder and programme loops. That is only correct if `db` is unchanged in between, and the const reference suggests it is. Those loops only record findings in `plan`, so recomputing would give the same counts. In `CheckSatellites`, any comparison that used the old `int32_t` count now sees an `int64_t`. I still need to check that its comparisons and any messages that print the count still compile and behave the same.

Nothing else should change. A test should confirm that a database whose transponder total crosses MAX_LINK still gets the same finding. It should also cover satellites with no transponders and transponders whose parent satellite is missing, and check that the satellite findings are unchanged.